When `--version` cannot write its text in full, the run still ends as though it had succeeded. This happens when standard output is a full disk such as /dev/full, is closed, or runs into a file-size limit. A truncated or missing version should count as a failed set-up. The run should end with 129, say on standard error why the write failed, and convert nothing, just as a help text that was cut short already does.

Today `printVersion` prints its three lines with `std::printf` and never checks the result. A write that fails is lost: through stdio it may only show at the flush, or only in the stream's error flag. The run then goes on as if the version had been given. I want `printVersion` to report whether the whole text reached standard output. It should remember the first failure's errno, since a later write may fail for another reason. It should treat a closed output's EBADF like a full disk, and log "Could not write the version: " with the system's words. The caller then ends with 129, matching the cut-short `--help` row.

To pin this down, the command-line harness needs a way to send a row's standard output somewhere other than the capture. A null value keeps the capture, an empty string closes fd 1, and anything else is the file to open. `RunTavrion` and `CheckCommandLineTable` pass that through. The test covers three cases. A plain `--version` with `-O` and an input ends with 0 and converts nothing. The same line on /dev/full ends with 129 and the ENOSPC message. A bare `--version` with standard output closed ends with 129 and the EBADF message. I also add a file-size-limit row with a 16-byte limit expecting 129. Standard error falls under that limit too, so its line there is probably cut short, and checking it is best left to another test.